The Efficiency Tools have no colour commands today. Users want two. The first resets the presentation's extra (custom) colours to a palette kept in the "customColors" setting, written as "#RRGGBB" entries separated by commas. The second opens the colour picker over the selected slides' colour scheme. A palette with a bad entry must be refused with a message before anything changes, so the user never ends up with a half-replaced list. Both commands need to be reachable like the other tool commands.

The header declares EfficiencyTools groups by area (margins, language, motion paths and so on), each with a method table that is extern'd at the bottom, such as kSlideToolMethods and kUpdateMethods. Colours have no group yet. The host now offers ExtraColors, which holds at most eight colours, drops the oldest on Add and accepts duplicates. It also offers SlideRange::ColorScheme. I can build on those. I add resetCustomColors and pickColorFromScreen as members, plus a kColorToolMethods table, so the commands dispatch the same way as the rest.

ExtraColors has no clear or remove operation. The only way to empty it is to push the present colours out by adding filler colours first, enough of them to displace all eight slots, and then add the palette. Because the filler step changes state, the whole palette has to be parsed up front. If any entry fails, I show the message and return without touching ExtraColors. Parsing goes into a static customColor(std::string_view) so it can be tested on its own. It takes one leading character followed by exactly six hex digits, reads them as RRGGBB, and returns 0x00BBGGRR to match the host's byte order. Any other length or a non-hex digit returns nullopt. The test should cover "#FF0000" giving 0x0000FF, a short entry, a long entry and bad digits. I also need to check how an empty setting is treated.

pickColorFromScreen uses the selection's ColorScheme. An empty range throws PP_E_INVALIDREQUEST, so that case needs handling. The stale setSettingsDialog declaration goes away, and I add string_view to the includes.